The fetch engine hands decoding and writing work to a Qt thread pool, so everything that posts work, such as serial queues, webcam tasks and image cell rescaling, depends on Qt's pool API. The engine should own its worker pool, with the same limits and shutdown behaviour, expressed in standard C++ terms.

Today `TFetchEngine` holds a `std::unique_ptr<QThreadPool>`. It caps the pool at `std::max(1, QThread::idealThreadCount())` after building it. `Stop` calls `clear()` and then `waitForDone` with the time left before the deadline, squeezed into an int of milliseconds through `qint64`. `TSerialQueue`, `TMireTask` and `TfoMire::RescaleCells` all take or call through `QThreadPool*`. Everything else in the engine already runs on `std::thread`, `std::chrono` and `std::mutex`, so the Qt pool is probably the odd one out. Its int-millisecond wait is also clumsy next to the chrono deadline in `Stop`. I will swap in a project pool type whose constructor takes the thread count and whose methods are `Start`, `Clear`, `WaitForDone(chrono)` and `MaxThreads`.

The remaining time in `Stop` can be negative once the deadline has passed, so I clamp it to zero milliseconds before waiting. The header drops the `QThreadPool` forward declaration and includes the new pool header instead. The `QThreadPool` includes go from the engine source, the mire view and the test; the test still needs `QThread` for `idealThreadCount`. Any other caller of `Pool()` still needs a look. The tests should pin down that a serial queue on a four-thread pool runs 200 jobs in order without overlap and finishes within 10 seconds. They should also check that `MaxThreads` stays at or below `idealThreadCount`.